Long unattended test runs give no way to see whether memory use creeps up from game to game. I want a command-line option that names a file. After each game ends, whether played out or quit, the game clock and current memory use get appended to that file, so leaks show up over a soak run.

Today the option parser in parseOptions knows about --trace, --shots, --scale and similar flags, each copying a value into platform::Options. The trace records frames and sounds, but nothing records memory. To watch for leaks across many games, I want one line per finished game. Game end is the natural sampling point, and runGame already clears gameInProgress there. So the platform gets a reportGameEnd hook that runGame calls after it clears gameInProgress. That covers a quit game as well as a finished one.

In this file the work is small. I add a usage entry next to --trace and --shots, and a branch that stores value() into options.memoryLog, which is a new string field. It defaults to empty, and empty means nothing is written, so existing runs stay the same. A test should check that passing the flag fills memoryLog, that leaving it out keeps it empty, and that a missing value fails the same way the other valued options do.